The update command only takes a Word .docx as the edited document: its usage says DOCUMENT.docx, and it reads the file with the Word-only reader. Other commands are moving to one shared set of formats, so a deck kept in another document format cannot be brought up to date. Update should accept any document format the program reads, and its help should say which ones.

Today `run` makes a scratch folder, reads the old deck, then calls `DocumentCards::read` directly. It passes the deck's picture folder from `DeckReplacement::pictureFolderOf`, `Platform::current()`, an empty progress callback, and a scratch "pictures" path. That call ties update to .docx, and the usage text and argument help say so too. The other entry points (the GUI docx object and the CLI `readDocument` helper) are switching to `Formats::readDocument` with a `DocumentTarget`, so I do the same here rather than adding per-extension branching in this command. Choosing the reader then happens in one place, and update picks up new document formats without further edits.

The target's field order differs from the old argument order: picture folder, platform, staging folder, then progress. The scratch path goes third and the empty progress goes last. Mixing these up would compile badly or send pictures to the wrong place. A failed read still throws `CommandFailure` with the document's name and the reason. I change the usage to DOCUMENT, change the argument description to match, and attach `documentsHelp` from FormatChoice.h so the help lists the readable formats. A test should check that a .docx still updates as before, that another supported document format also works, and that the help names the formats.